The Kalman filter test file breaks the layout the rest of the test suite follows. Its one-line `DefaultModel()` helper is spread over three lines, and several `EXPECT_THROW` calls are wrapped onto a second line when the suite's formatting keeps them on one. Sibling test files are being reformatted to the same convention at the same time. Bring this file in line so that a run of the project formatter leaves it unchanged and reviews only show real edits. No test behaviour should change.

The file has a trivial helper, `DefaultModel()`, which returns `KalmanModel{0.9, 1.0, 0.19, 4.0}` with its body on separate lines. It also has three `EXPECT_THROW` assertions, in `ZeroNoiseVarianceFailsAtTheFirstVariance` and `PredictionBeyondTheDoubleRangeIsAnOverflow`, whose expected exception type is pushed onto a continuation line. The Wiener estimator tests are having the same kind of wrapped `EXPECT_THROW` joined onto one line, so the line limit the suite now uses allows the joined form here. The cause is probably a formatter configuration change that this file has not yet been run through.

I'm applying the formatter's output exactly rather than hand-tuning anything. That way the file stays stable under later runs. I leave the comment on the default model and the overflow comment where they are. The model literals, the `y`, `xx` and `p` sequences and the expected exception types `strs::DivisionByZero`, `strs::InvalidOperation` and `strs::FloatingOverflow` stay character-for-character the same. Whitespace inside the argument lists must not move, or I risk a noisy review.

Nothing outside formatting changes, so no test needs adding. The existing Kalman tests should simply keep passing with the same results. The real check is that the formatter reports no further changes on this file afterwards. Other test files may also still need the same pass, which is worth a quick look with the formatter's check mode.